The TLS server test for failed handshakes bounds a silent client with the server's single read time-out, `ReadTimeout`. The server now configures timeouts per phase through `Limits`, and the wait for the head of a request (the TLS handshake included) has its own bound. The test should use that head time-out so it still checks that a silent visitor is dropped promptly.

In FailedHandshakesEndOnlyTheirOwnConnection, the serve callback sets `s.ReadTimeout = 300`. It relies on that value to cut off the client that connects and then says nothing, which the test times against a 10s ceiling. Since the server config now groups its time-outs under `Limits`, the handshake and the head of the request are probably governed by `headTimeout`. That setting is capped by `headTimeoutMax`, which is probably an upper bound on the head time-out as a whole. If the test set only the base value, the effective wait might stretch past 300ms up to some default maximum. So I set both `headTimeout` and `headTimeoutMax` to 300ms to keep the bound tight and predictable. I should still check how the server combines these two fields.

The comment over the silent-client case also needs to say "head time-out" instead of "read time-out", so the wording matches the setting that now applies. The plain-HTTP and garbage clients stay as they are. The test should keep pinning down that the silent connection is closed within its wait window and that the server goes on serving TLS afterwards.